Asking an npm registry for a package's latest version happens in three places today, and each does it its own way. The update check has its own batch query and JSON reading. The catalog fetch parses the metadata reply by hand. The bundle code keeps a third helper. npm name validation sits under catalog even though the update check uses it too. I want one shared home for npm registry lookups and name checks that all three callers use. Registry fallback, reply parsing and failure reporting should then behave the same everywhere and be fixed in one place, with no visible change in behaviour.

Right now this updates file has its own `query_npm_latest`. It walks the registries in order and keeps a list of names still pending. Each round, it builds one request per pending name at `registry/<percent-encoded name>/latest` with a 20-second timeout and sends them all at once through `send_all`. Every answer goes through `read_latest`, which wants a 2xx status, a body that parses as JSON, and a string "version". It also picks up "tarball" and "shasum" from "dist" when they are present. Names that fail move on to the next registry, and the answers come back in the same order as the names. Beside that sit a private `text_member` helper and the `NpmLatest` struct in the header. The catalog's `try_registry` repeats almost the same parsing with its own `string_member` and its own `fetch_bounded` and JSON read. Bundles call `npm_latest_version` from a bundles header.

The cause is plain duplication, spread across modules that otherwise have no reason to know about each other. The update check also reaches into catalog for `validate_npm_name`. I could point updates at the bundles helper, or at catalog's parsing, but that would just pick one module to own npm by accident and deepen the cross-dependencies. A small npm module that owns the latest-version lookup, the batch query and name validation gives each caller one dependency with an obvious name. So `query_npm_latest` moves there intact, and this file calls `npm::query_npm_latest` and `npm::validate_npm_name`. The private helpers, the timeout constant and the percent-encode include go away here.

The batch semantics must not drift in the move. Answers stay one per name and in order. Only the names that failed fall through to the next registry. The loop stops early once nothing is pending. A missing "dist" still leaves tarball and shasum empty. The catalog path now reads version as optional and falls back to "?". For the update check, though, an answer without a version text must still count as a failure and go to the next registry, otherwise a half-answer would block fallback. I also mean to keep the 20-second per-request timeout and the every-pending-name-at-once sending. That behaviour is why the update check waits for the slowest request.

For the catalog, failures need mapping onto the existing messages. A send failure keeps "请求失败". A bad status keeps "HTTP" followed by the status detail. A broken-off body and a parse failure both read as "元数据解析失败", as before, and the registry's loggable address still leads the reason.

Other places have to follow. The updates header drops `NpmLatest` and the `query_npm_latest` declaration. Anything still naming `updates::NpmLatest`, probably tests, needs a look. Bundle precheck and the install run switch to `npm::npm_latest_version`. The `npm_latest` and `validate_npm_name` tests move into the npm namespace. The latest-version test can no longer lean on `BundleWorld`, so it builds its own fake server and client. Build lists will probably need the new sources and the removed ones.

Tests should pin down the things the move could break. One is the moved registry-fallback test, which reports the last failure. Another is the name validation table together with the invalid-name clearing. For the batch query, tests should check answer order, fallback for only the failed names, and the optional tarball and shasum. A catalog-side test should check that each failure kind gives the same leading reason text as before.